Saving a model file reports failure in two different ways. Getting the bytes requires the caller to pass in an empty string that gets filled with the reason, while writing to disk returns a bare string that is empty on success. Callers, tests included, have to declare throwaway strings and remember which convention applies. Each call should give back one result that holds either the bytes or the reason for failure.

Right now modelFileBytes takes a std::string& reason and returns something optional-like. Every test helper in this file declares a local reason, passes it in, then prints it in EXPECT_TRUE or ASSERT_TRUE. Where the reason is never printed, as in the save-load-save comparison, the string is just noise. saveModelFile returns a plain string that is empty on success, and the HP-GL, DXF and report writers probably work the same way. I am moving these to a result type that converts to bool, supports value_or and operator*, and exposes message(). loadModelFile already returns one. I prefer this to keeping the out-parameter as an optional second overload, because two ways to ask the same question is what makes callers stumble.

In this file the change is mechanical. Call modelFileBytes(src) or modelFileBytes(ws), stream out.message() into the assertion, and keep value_or("") and *out as they are. The four-argument overload that takes extras and a flag loses its reason parameter too. Tests elsewhere that compare saveModelFile against "" need .message(). For hpglBytes and dxfBytes, some small test helper has to unpack the bytes and the problem. The tests should pin down two things. A failed save's message still names the path and the specific fault, such as the density contrast of body 1. A successful result has an empty message.